The i18n code contains two identical copies of the routine that reads a whole file in binary into a string. One is used for the language configuration file and the other for loading translation modules. The test fixtures for these areas also each repeat the same per-test program-folder setup and teardown. The duplication should be removed so the shared behaviour is defined in one place and cannot drift apart.

In this file, `LireFichier` opens `nomFichier_` with an `ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. It returns nullopt when the open fails or the stream goes bad. `TModuleDeRessources::Charger` uses it to get the module bytes for `LireModuleRcc`. The config file code has `LireFichierEntier`, which is the same function under another name. I am moving that body into a shared i18n header in a `detail` namespace and calling `detail::LireFichierEntier` from both places. I keep the semantics exactly as they are: binary read, nullopt on open failure or a bad stream, and an empty file still counts as a successful empty string. That way `Charger` still returns 0 in the same cases. Both files can then drop their `<fstream>` and `<sstream>` includes, though `<optional>` probably still needs a look.

On the test side, the config-file, resource-module and module-install fixtures each build a temp folder from the pid and test name, point the program folder at it, and reset `LibererConfigLng`. I am pulling that into a `DossierProgrammeDeTest` base class. The folder name is built from the test suite name, so fixtures still get distinct folders. The subclasses call the base SetUp and TearDown around their own copies and checks. The existing tests should keep passing unchanged, which confirms that reading and loading behave the same.